Every wxWidgets event table in the app is badly formatted. In one frame the whole table has been collapsed onto a single line. After each table, the constructor that follows picks up a stray indent. Tables should be readable, one entry per line, with constructors at column zero. That formatting should survive routine clang-format runs.

The event-table macros end without a semicolon. Because of that, clang-format reads wxBEGIN_EVENT_TABLE…wxEND_EVENT_TABLE() and the constructor definition after it as one running statement. It joins the DiceLog table into a single line with EVT_MENU(ID_DICELOG_EXIT, DiceLog::OnExit). It also indents DiceLog::DiceLog as a continuation. The other frames wrap their tables in clang-format off/on comments, which keeps the table readable. Even so, the trailing "// clang-format on" gets indented, and so does the constructor below it, so that approach only half works. A per-file off/on pair around DiceLog would copy the same flaw.

I would rather teach the formatter about these macros once in the shared style configuration, which probably means adding them as block begin/end macros or something similar. That needs a look. After that I can drop the off/on comments in Options, FileFrame, PCTreeFrame, FormMain, FrameFighterBGQ, EquipFrame, AlignmentStep and SkillFrame. I also lay out the DiceLog table one entry per line and move every constructor back to column zero. Behaviour doesn't change. The check is that running clang-format over these files leaves them unchanged.